The QELSystem source does not follow the project's formatting conventions, and neither do several nearby files. Its include block is out of alphabetical order, and its accessors are squeezed onto single lines. Elsewhere, braces sit on their own lines, switch cases are not indented, and some wrapped calls are broken up differently. The code should be brought into line with the project style so that diffs stay clean. Behaviour must not change.

In QELSystem the includes put messaging/IConnectionManager.h ahead of the connection_settings headers, so the block is not in path order. The accessors (Controller, Synthesiser, PortName, Conn and Settings, with their const overloads) are each written as one-line function bodies, which the formatter probably expands. Other files have the same drift. records/QELSystem.h is included out of order in several of them. The connection list code puts opening braces on their own line. The EEPROM receiver indents its switch cases differently, and its table alignment and line wrapping don't match a longer column limit.

I'm going to reformat only: sort the include blocks, put accessor bodies on their own lines after braces placed at the end of the signature, join calls that now fit, like the QELSynthesiser assignments in the tests and EEPROM::Impl::Finish, and re-align the trailing comments and the kReceiverEvents table. I'll move no code by hand beyond that, and every accessor keeps its signature and still returns the same impl_ member. QELSystem.h probably needs its include position checked in any file not yet touched. I'll make sure nothing depends on include order, since reordering could expose a missing include. No new test is needed. The existing EEPROM and SynthEEPROM tests should build and pass unchanged, which shows the behaviour is the same.